After pasting generals and undoing or redoing in one save file, opening another file must not leave undo or redo history pointing at the old document. The history should be empty, and the copied generals should stay on the clipboard so they can be pasted into the newly opened file.

The paste test already covers copying generals, pasting them over the target rows, and undoing and redoing that paste, with the undo and redo menu texts checked. What happens on File > Open with that history still present is not covered. If the undo stack survived the open, undo would replay commands against a different document. The other risk is that a reset done while opening also throws away the clipboard or the paste state. The document's UndoStack probably needs clearing whenever a file is loaded. It still needs a look whether the open path rebuilds the document or reuses it, and whether the clipboard lives outside the document so it survives.

The test extends the existing scenario instead of starting a new one, so the clipboard is already filled. It answers Discard to the unsaved-changes prompt and opens DemoPath. It then checks that the undo stack count is 0, that the undo and redo actions are disabled, and that the image equals beforeImage. Finally it selects targetRows on the general page and checks that paste is still enabled.